The browser build's sound does not match the desktop. Effects play without the effects level, so they come out louder against the music, and the mix has no soft limiter, so loud moments can clip. Both builds should sound alike.

Today the soft limiter lives privately in the desktop mixer as Limit, with its knee and ceiling, and only MixEffects uses it. The web sound's Levels gives each slot the plain hypot of the I_SoundLevels gains, with no I_EFFECTS_LEVEL. To make Web Audio shape the mix the same way, the web side has to sample the same curve. So I move the limiter next to I_SoundLevels as I_Limit, declared in this header beside the level constants. The desktop mixer then calls it, and the web Init builds a table from it to hand to the page. The table spans a fixed range, and anything beyond that range is held at the end value. Copying the curve into the web code would let the two drift apart. A test should pin I_Limit: it returns the input unchanged at or below the knee, keeps the sign, and stays below the ceiling for any input size.

I am also dropping UserFileWritten from I_SystemModule. In the browser, the fsync on the directory that I_WriteFile already does is now what stores the folder, so the hook and the extra backend include are no longer needed. The web systemModule initializer loses its fifth entry. I still need to check that no other backend fills that slot.